Listing a very large trash, say a hundred thousand entries, still takes far more memory and time than the text it prints. Every cell of the table is held as its own string, and every laid-out line is kept in a vector before anything is written. On top of that, each cell is escaped and measured one character at a time through the Unicode routines, even when it is plain ASCII. The listing should produce the same lines as today. Its memory should stay close to the size of the table's text, and it should run quickly on such trashes.

Today `layout_table` takes a `std::vector<std::vector<std::string>>`, measures every cell to find the column widths, and then builds a `std::vector<std::string>` of lines, titles first. For each cell it calls `fit_text` unconditionally, which means a new string even when nothing is cut. It then calls `display_width` a second time on that result. The trash listing in the CLI collects all entries and their places, converts them into a vector of row vectors, and hands that to `print_table`. So at the peak, the cell strings and the finished lines are all alive at once. Each small `std::string` also costs its own allocation and header, which is most of the waste when a table has a hundred thousand rows.

I want a compact row store and a way to stream lines out, while keeping `layout_table`'s output identical. The store holds one column count and a flat vector of `string_view`s. The views point into a few large blocks, at least 1 MiB each, and `keep` copies each cell into them. A cell that is empty takes no space. A cell larger than what is left in the current block starts a new block of `max(kBlock, size)`, so a huge cell is still kept whole. `add` takes an initializer list, drops extra cells, and pads missing ones with empty views, which matches the way `layout_table` treats short rows. Blocks are `unique_ptr<char[]>` and never move, so the views stay valid as the store grows.

I could have written a second layout routine, but two copies would drift apart. Instead the current body becomes a template `lay_out`, parameterised by a cell accessor `cell(r, c)` and an emit callback. `layout_table` becomes a thin wrapper that collects lines into a vector, and `write_table` passes each line straight to its caller. `render` reuses one `line` buffer and one `cut` buffer. It calls `fit_text` only when the text is wider than the column and the column's cut is not `Cut::None`. Otherwise it uses the view as it is. That keeps the output the same, provided `fit_text` gives back the text unchanged when it already fits. I should confirm that, and also that a `Cut::None` column was never meant to be trimmed.

The character loops get ASCII fast paths. In `escape_bytes`, a run of bytes from 0x20 up to but not including 0x7f, other than the backslash, is appended in one go, and anything else falls through to the existing UTF-8 handling. In `display_width`, any byte below 0x80 counts as one column. That only holds because cells are escaped before they are measured, so no control characters reach it, and I say so in a comment. Titles are plain text, so they are fine too.

The CLI caller then switches to the trash's per-entry callback and adds each row as the entry arrives, so no full entry list is ever kept. The empty check uses `rows.size() == 0`. The title line is made bold inside the emit lambda, through a flag that is set for the first line only, which probably reproduces what `print_table` did for colour. I still need to check that the trash code offers that callback form. The header gains `<functional>`, `<initializer_list>` and `<memory>`, and the source gains `<cstring>` for `memcpy`.

The test should pin three things. First, for every width case, `write_table` over packed rows gives exactly what `layout_table` gives over the same rows. Second, a cell of 3 MiB, larger than a block, survives intact. Third, a row added with fewer cells reads back empty for the missing column, and `size()` counts rows correctly.